Leg distances are worked out only as great circles on a sphere. On a transatlantic leg like KTEB–EGLL, that comes out about ten miles short of the WGS-84 geodesic that charts and flight-planning tools use. Operators want a setting that measures legs on the ellipsoid, so quotes agree with their planning figures. The sphere must stay the default, so every existing quote prices exactly as before. The ellipsoid result needs to be accurate, including on nearly antipodal legs and legs that cross the 180th meridian.

Today ComputeLeg takes two positions and always uses LegDistanceNM, a spherical great circle. It then derives statute miles from the unrounded nautical miles and formats both through Format::number with LegMiles. I'm adding a DistanceModel argument that defaults to the sphere, so existing callers keep their figures. The Wgs84 branch calls GeographicLib's geodesic inverse and divides the metres by 1852. Before that, the table's west-positive longitudes have to be flipped into north/east signed degrees. Converting back through the same Pi the radians came from keeps round degrees exact.

I'm using GeographicLib rather than tuning the existing haversine with a flattening term or a Vincenty iteration. Karney's method converges everywhere, and Vincenty is known to fail near antipodes. The hard cases are the ones I'd get wrong by hand: sign conventions in the southern and eastern hemispheres, a nearly antipodal pair, and a leg over the 180th meridian, where the longitude flip could otherwise send the path the long way round. Beyond this file, the settings file gains a DISTANCEMODEL key read as WGS84 or SPHERE. The settings dialog gains a checkbox, and the quote tool probably needs a --distance-model option that reports the model and notes it in the text output.

The distance test should check four cases against GeodSolve run with -i -p 12: KTEB–EGLL, Sydney–Rio, a near-antipodal pair, and a leg over the 180th meridian. Each must match to within 1e-6 nm. The nmText should equal the formatted GeodSolve figure, so rounding goes through the same formatter. For the same points, the default call should still give the old sphere text, for example 2,991.4 for KTEB–EGLL. That shows the ellipsoid is used only when asked for.